The messages explaining why an entered date does not exist, such as "%1 %2 has only %3 days" for Hijri dates and "%1 %2 %3 does not exist" for Christian dates, should appear in the user's language. They are meant to be translated under the CZamanixView context, but they probably do not reach the translation files there, so users keep seeing them in English.

Today missingDate builds both messages through a small file-local tr helper that forwards to QCoreApplication::translate with the "CZamanixView" context. At run time that lookup is fine. The problem is extraction. The Qt string-extraction tool treats a bare tr("...") call as belonging to whatever class it sits in. Here the call sits in a free function with no class around it, so the tool probably cannot tell that "CZamanixView" is intended. It likely warns, files the strings under the wrong context, or leaves them out. Either way, the translated text never matches at run time.

I am removing the helper and calling QCoreApplication::translate("CZamanixView", ...) directly with literal strings, because the tool reads the context from that call form. The message text and the %1–%3 order stay the same, so the .arg chains need no change. I should check that nothing else in this file still calls the old tr.

A test should load a translator that has entries for these two strings under CZamanixView and confirm that missingDate returns the translated text. It should cover both a Hijri day past the month length and a date in the 1582 reform gap.